The CSV export writes each point's angle, distance and intensity with its own copy of the formatting the data file uses. If either format is adjusted, the two files could quietly disagree on those values. The CSV should always give them exactly as the data file does.

Right now appendRound in the CSV writer formats a point's angle with appendFixed at 3 decimals and its distance and intensity with appendGeneral6, comma-separated. That is the same sequence the data file's appendRound uses with blanks between the values. Those are two copies of one rule, and the header comment on the data file spells out that rule as its own. Keeping them in step by hand is fragile, because the recorder relies on what a reader gets back from the text.

I'm moving the three-field formatting into the data file module as a function that takes the separator as a char. The data file calls it with ' ' and the CSV with ','. I keep it there rather than in numbertext, because it describes the data file's layout and other formats repeat that layout. The CSV writer has to include the data file header. The x and y columns after the fields stay exactly as they are. A test should check that a CSV row's first three fields match the data file line's fields byte for byte, including the 3-decimal angle and the six-significant-digit distance and intensity.